Demosaicing mirrored or flipped 24-bit and 32-bit pictures is slower than it needs to be on machines with a vector unit. Those formats should produce the same output faster there. 48-bit pictures and machines without vector support should keep behaving as they do now.

Today every entry in this file places each mosaic row at its final, mirrored position. The interpolation runs a few rows behind that placement, while the rows are still in cache, instead of walking the whole picture four times. This is correct because the interpolation is symmetric under mirroring. But for 24-bit and 32-bit pictures it still pays for the copy step, and it never uses vector instructions. A vector path that reads straight from the raw rows, or from rows fetched through a table, avoids the intermediate placement. The same symmetry argument says it must give identical pixels. I am keeping the placement-and-lag scheme as the fallback when there is no vector unit and for 48-bit data, so those paths stay untouched.

The header comment has to state this split and point to gradient_simd.h for the vector kernel. The dispatch in the entries and the new header also need to change, and those still need a look. A test should compare vector and fallback output bit-for-bit for every mirroring direction and for both the raw and the table-fetched input. It should also cover narrow and odd-sized pictures, where edge handling differs most.